The late noise renderer has two routes through each stretch of samples. Besides the sample-by-sample loop there is a "steady" fast route, taken when every voice in the group has started and finished fading in, and every band is above or below the floor for the whole stretch. That route repeats the level, draw, filter and gain arithmetic in another form, and it must match the ordinary loop bit for bit. It also carries its own SIMD helpers. I want it gone, so that every stretch goes through the one per-sample path and the output stays exactly as it is now.

Today lateNoiseGroup walks the samples from `first` to `n` in stretches of NOISE_STRETCH. Before running a stretch sample by sample, it checks three things: `a0 >= last` (every lane has begun), `len % 4 == 0`, and every lane's `t0 + (a0 - start)` is at least `mx` (the fade-in is over). If all hold, it calls steadyLevels. That function fills a SteadyLate buffer with each band's summed hit levels per sample, and it rejects the stretch if any band's on/off state against LATE_FLOOR differs between the first and last sample. On success, steadyDraws precomputes every draw. It splits the stretch into quarters and seeds each quarter by jumping the generator with QUARTER_STRETCH_JUMPS or rwk::skipDraws, then runs two wide registers side by side. steadyPasses then runs the biquad pairs in groups of S::LATE_BANDS bands, and SteadyOut applies the gain glide.

All of that is there only to reproduce, from buffers, exactly what the per-sample loop already computes. The comments admit it has to keep the same values and the same order of arithmetic and draws. A few details show how delicate that is. The sum is seeded with `add(zero, …)`. Silent bands rely on `sum + -0.0` being `sum`. Filter states are blended back only in lanes where the band sounds. The generator state returned after the stretch has to equal what the sample loop would leave. That is a second implementation to keep in lockstep with the first, and any edit to the sample loop silently forces a matching edit here. I'd rather have one path.

Other ways to cut it back are possible, such as keeping the steady levels but drawing per sample, or dropping only the quarter-split draws. Each of these still leaves a parallel copy of the filter and gain arithmetic with the same matching burden. So I remove the whole route. The stretch loop simply falls through to the sample-by-sample body for every stretch.

What goes with it in this file: SteadyLate, QUARTER_STRETCH_JUMPS, steadyLevels, steadyDraws, SteadyOut, steadyBands and steadyPasses. The `SteadyLate<S> st` local and the `last` variable also go, since `last` is only used by the gate. `first` and `fadeEnd` stay. In the Avx2 backend, LATE_BANDS, addWhere, istore, and the whole wide-integer set (IW, MW, iwjoin, iwhigh, maskWide, iwblend, iwstep, iwoffset, iwstore, iwlow, noiseOfOffset, noiseAt) were only there for this route. Any other SIMD backends probably define the same members for the same reason and need a look. Jump and rwk::skipDraws may still have other users, so I check before touching them.

Edge cases to keep in mind: the steady route already declined stretches whose length four does not divide, partially faded lanes, and bands crossing the floor. Those always went through the sample loop, so they are unaffected. The stretches that change route are the steady ones: all lanes running and decaying, with any mix of HITS (1, 2 or 3), partially silent bands, and gliding or non-gliding gain. Since the steady route claimed identical arithmetic, their output should not move at all.

A test should render groups that used to take the steady route and compare them bit for bit against the current output. It should cover full-length and shorter stretches divisible by four, all three HITS values, bands silent in some lanes only, and glides present in some lanes. It should also cover several consecutive stretches, so that generator state, levels and filter states carried across stretch boundaries are checked, not just a single stretch.